SlipReport's accessors are named `label()` and `labels()` in lower case, while the code around them uses capitalised function names such as `PlaceSlip`, `CopySlipToReport` and `ReportText`. The naming should be consistent: the two accessors should become `Label()` and `Labels()`, and every caller, including the tests, should be updated without any change in behaviour.

Right now SlipReport exposes `labels()`, which returns the whole array in report order, and `label(id)` in const and non-const forms, which indexes that array by SlipLabelId. They are the only lower-case functions among names like `PlaceSlip`, `CopySlipToReport` and `SlipLabelDesignOf`. The slip tests call them everywhere: `ReportText`, `Places`, `Texts`, and the assertions on top and left positions. I am renaming only these functions. The `labels_` member and the `SlipLabel` type stay as they are. One thing to watch is that `Label` now looks like a type name next to `SlipLabel`. Inside SlipReport's own constructor the call `Label(design.id) =` still resolves to the member function, so it compiles.

This is a pure rename, so the compiler will report any caller I miss. The work is to update every use in the report's constructor, in `CopySlipToReport`, and across all the test files, including the printing test that checks the computed top and left values for QRCCNR1, QRDETRAZ1 and QRCENT11. No new test is needed. The existing tests, with their expected values unchanged, already confirm that placement and text behave exactly as before.